Choosing an item in the sidebar of the main split view opens a section based only on the item's position in the list. If the sidebar rows are ever ordered differently from the section values, or some rows are left out, clicking an item opens the wrong section. Each sidebar item should always open the section it represents.

Right now `sidebarSelectionChanged` takes the selected item, asks `m_sidebar->row()` for its index, and casts that integer straight to `Section`. That only works while the list of sidebar rows matches the enum order exactly and has no gaps. When the items are built, each `row` already carries a `row.section`, but that value is dropped and only the icon and title end up on the `QListWidgetItem`. So any reordering or filtering of the rows quietly sends clicks to the wrong section.

I'll store `int(row.section)` on each item under `Qt::UserRole` when it is created. The selection handler will then read it back with `data(Qt::UserRole).toInt()` instead of using the row index. This keeps the mapping on the item itself. The alternative is a separate index-to-section table, which could drift out of step with the list. The empty-selection path still calls `selectSection(std::nullopt)`. The `QPushButton` include looks unused in this file, so I'll drop it, but the build should confirm that. A test should reorder or leave out a sidebar row, select each item, and check that the matching `Section` is chosen.